When a key press switches the scene, for example Enter on a miniature opening the editor, the new scene currently gets that same key's auto-repeats, any second press reported while it is still held, and its release. The new scene should get nothing from such a key until it is let go, and then see only fresh presses. This keeps one keystroke from acting twice.

Today SetScene ends any running modal and then calls ClearControl, so the old scene never sees the release of a press or a held key. The keyDown state is wiped along with everything else. That means a key still physically down looks fresh to the new scene. The repeat timer keeps firing, a system repeat arriving as another key down is taken as a new press, and the eventual key up is delivered too. Every one of these reaches a scene that never saw the original press. My plan is to copy keyDown before ClearControl. Afterwards, every key that was held gets marked kKeyTaken, so it stays swallowed until its release clears it. I prefer this to a special repeat-suppression flag because the taken state already carries "held but not ours". Clearing only the repeat would still leak the second press and the release.

The test should pin down a single switching press of KEY_RETURN through SetScene. After that press it drives a repeat tick 2000 ticks later, a second down while still held, and the up. Only then does a fresh down follow. The calls should show exactly two key-down lines: the one that switched and the new press. Move lines are ignored. It also helps to check the end-of-level box: Space held through the pause and repeating must not answer it.